A test helper forks a child that switches to another user, connects to a Unix socket and sends one request byte. The listener may close the connection before that byte is sent. When it does, the child dies of SIGPIPE, and a normal rejection shows up as a failure. The child should treat this close as an expected outcome.

The forked child drops to kOtherUser, connects to the listener and then calls write(client, "r", 1). If the listener has already shut the socket, for example because it rejects this peer, that write raises SIGPIPE and kills the child. The test then sees a signal death rather than an exit code. The other path, waiting in poll for POLLIN and reading a byte, never gets a chance to run. I switch to send with MSG_NOSIGNAL so the failure comes back as an errno and nothing has to be changed process-wide in a child that exits at once. Ignoring SIGPIPE with a signal handler in the child would also work, but it is more setup than this one call needs.

When the send fails, EPIPE or ECONNRESET means the peer closed, which counts as a close and exits 0. Any other errno still exits 12. I also need to include cerrno. The parent probably reads exit status 0 as "connection closed", and it should be checked that this matches what the poll/read path reports for a close. A test should cover the early-close timing and expect a clean 0 exit, not a signal.